During a collision pass the helper threads still allocate memory: free pair records, contact sets, pair blocks and gather scratch. Per-slot gather buffers also keep the size of the busiest pass from one step to the next. Helpers should find everything they need ready before a pass starts, and nothing sized by a past peak should linger between steps.

Right now CollisionManager keeps gatherPartners, one vector of (place, body) pairs per thread slot. In gatherCandidates, partnersOf fills the slot's vector, sorts it, and copies it into the output. These vectors never shrink, so each slot holds on to its largest partner list for good. I can drop them. partnersOf can append candidates straight onto the output and then sort only that tail by yPos of the partner. Each partner has its own place, so the order stays the same as before. The block lists should also be reserved on the calling thread before forEachIndex, not on the helpers.

For pair records and blocks, the next pass needs a size hint, so I am adding passPairs and passPairBytes: the pairs the last pass kept and the room their blocks would take. I still have to set both at the end of a pass and pass them to PairPool::makeFree and prepareHelpers. The first pass starts from zero. If makeFree runs out of memory, the slots fall back to making records on demand. Tests should check that candidate order is unchanged and that helpers allocate nothing in a steady pass.